Tables, groups, shapes and guests each take their ids from one counter shared by the whole program. A second event opened in the same session, or a test that runs after another, continues numbering where the previous one stopped. Every test therefore has to reset those counters by hand and depends on run order. Each event, and each test, should have its own numbering that starts fresh and is not affected by any other. The existing behaviour inside one event must stay the same: loaded tables numbered by place, ids given back when a record fails to read, and the counter's last value checkable.

Today each record class keeps a static inline CIdCounter, s_ids. CTable, CGroup and CShape all do this, and CGuest probably does too, judging by its tests. Each class also has static ResetIdCounter and IdCounter helpers and a ReleaseId override that calls s_ids.Release(). The counter belongs to the class, not to the event that owns the records. Anything that creates a CTable moves the same number forward, and a test is only reliable if it calls CTable::ResetIdCounter() first. In the Table tests this shows up as a reset followed by an "earlier" table that pushes the counter out of step with the places in the file. That only works because nothing else touched the static in between.

I want the counters to be state that a caller owns and hands in. I plan one aggregate, CRecordCounters, with a field per kind: tables, groups, shapes and guests. Each record constructor takes an optional pointer to it, and each LoadAllIni takes it explicitly. I could instead keep the statics and add a per-owner reset, but that still makes two open events share numbering. I could also route the counter through IRecordOwner, but CShape has no owner, and tests build records with a null owner. A separate pointer works in every one of those cases. The constructor pointer defaults to nullptr so existing callers still compile. LoadAllIni gets no default, because loading a file always needs numbering.

Release has to follow the counter. With ReleaseId gone from the three subclasses, the base class probably has to remember the pointer it was built with and release into it. It has to do nothing when that pointer is null. The "given back" case still matters in two places. In Groups.ini the third section has an empty name, and the counter ends at 1 for two groups. For guests, the one that fails to read returns its id. For Tables.ini, ids are still taken from the place in the list, and the counter still ends at 2 after the "earlier" table plus two loaded ones. The guest unique-id counter moves into the aggregate as well. The guest test then no longer calls SetUniqueIdCounter(1000) yet still expects 1001, so the aggregate probably starts the unique ids from that base.

Everything that builds records has to change with this. That includes the fake owner in this test file, whose AddTable creates tables. It should hold its own counters member and pass &counters. The shape and guest fixtures drop their SetUp resets in favour of a CRecordCounters member. The real document that owns an event presumably needs its own instance and needs to pass it wherever it creates or loads records; that still needs a look.

The tests should pin down three things. A fresh CRecordCounters starts each kind at -1 and gives 0 to the first record. ReleaseId on a table brings counters.tables.Last() back to -1. Loading tables, groups, shapes and guests leaves the matching field at the expected last value, with no reset call anywhere. Because every test builds its own counters, the tests are also independent of the order they run in.